The window's header comment is out of date. It says DigitalPanel and WeichenPanel are one SwitchPanel configured by their decoders, but each now builds and owns its own controls. It also claims printing code loads on first use. The comment should describe the panels as they are now and point readers to where control names are explained.

The comment above FrmVelmarit describes DigitalPanel and WeichenPanel as a single SwitchPanel set up by lokDecoder and accessoryDecoder. Both panels now derive from BevelPanel. Each holds its own named controls, such as m_txtDigital, m_chkSwitchLok, m_txtWeichen and m_chkSwitchMA, and each exposes a private focusOrder() that FrmVelmarit reads as a friend. So the SwitchPanel wording is wrong. The note that handlers carry the names of the controls they answer has also gone from the panel headers, so I am moving it here, where it applies to all three panels at once. I am also adding a pointer to the key at the top of layout.h for what each control name stands for. I should confirm that key actually exists before citing it.

Rather than recounting the panels' inheritance, the comment should say only what holds for all three: controls built from layout rows in their order and kept private. For the shell, I am dropping the claim that printing code loads on first use. That is an implementation detail I shouldn't state here without checking it, so the comment will just say the shell answers with the information box and printing. This is comment-only, so there is nothing to test.